When a compaction was interrupted and left its temporary file behind, the command-line tool, which never writes, reads objects from the old resource file. The window, however, would first settle the files and then read them. For a library already saved with the compacted positions, the CLI therefore reads the wrong bytes. The CLI should read objects from the same place the window would, and say so.

Today finishInterrupted does the whole job in one pass. If the temporary file exists, it walks the records in code-array order and checks that each object in use (not Deleted, ObjectFlag 1) starts where the previous one ended, beginning at 1, and that the temp file's size equals the running total minus one. If both checks hold, it calls replace; otherwise it removes the temp file. Read-only callers cannot use this, because it changes files whenever the temp file exists. I'll move the decision into a function that does not change anything, interrupted. It returns an enum: None when there is no temp file, Finish when the layout matches the compacted layout exactly and the size agrees, and Discard for any other case. finishInterrupted then just switches on that result.

This keeps one rule for both the window and the readers, so they cannot drift apart. The CLI's loadLibrary probably needs a helper that points resourcePath at the temp file on Finish and reports it on stderr. Tests should cover all three outcomes: a start that is off by one, and a size mismatch when the starts do line up.